When the radio's serial port won't open, or is lost while the program runs, the program carries on as if nothing happened. It queries a port that isn't open, or sits on "Com OK" with a dead link, and only a restart brings the radio back. A settings file that can't be read (the window, CAT or port setup) is quietly skipped, so the operator never learns why their settings were ignored. I want port failures shown at once and the same port reopened on its own until it works or the operator picks another. I also want the reason any settings file is unreadable to stay on screen until it reads fine.

Today portCheck wraps both the port probe and SetUpRadioPort in stmt. Unless the probe finds no usable port, it returns Step::Query. If SetUpRadioPort returns false or throws, radioPortOpen is false, but the loop still goes on to query, a query that can never be answered. The status loop in statusQuery, and the waits in remoteAlign and localSetup, just pump the engine. Nothing there looks at whether the line went down. The settings readers (readIniFile, readCatSetup, zr::readPortSetup, readAudioSetup) are also called inside stmt. A read error is swallowed before the loop starts, and the program runs on defaults with no word to the operator.

There is also a trap in portCheck itself. vbCInt on an empty port choice throws. Once the loop has started, stmt turns that into an abandoned pass, and the pass comes straight back to PortCheck, so the program loops for ever. I'll catch RuntimeError around the probe directly and treat "no port number" as "no usable port". That falls into the existing "Port is not available" wait for the operator.

For the open failure, I want a separate place that owns the "port is down" state and the retry timing, so the MainLoop steps only ask it questions. That is PortRecovery, reached through p_.recovery(). portCheck reports openFailed, using the thrown description or else "COM" plus the port number, and moves to a new Step::Reconnect. A successful open calls portOpened. The reconnect step clears restartPending, because the transceiver may have been reset and needs setting up again. It then pumps for up to the time until the next try, clamped between 0.001 and kIdleBlock, so the operator's menus stay live. It goes back to PortCheck if the operator applies new port settings, or to Query when tryReopen succeeds. The back-off itself (1, 2, 4, 8, then every 10 s) belongs in the recovery class, not here. Every place that used to just pump while waiting for the radio now goes through pumpFindsPortDown and jumps to Reconnect. The old private pump() goes away with that. servicePass also checks down() after its idle pump. The missed-sync path should say its message through gShowInfo and set lblComStat to "No Com", instead of leaving "Com OK" up.

For the settings files, I'd rather not scatter try/catch at each call site. A small readSettings template in the header forgets any old note for the file and runs the reader. On RuntimeError it records "Err n. description", plus an optional fallback phrase, and returns an empty optional, so an unreadable file reads as missing. Notes live in a map keyed by file name. withFileNotes joins them with "\r\n" ahead of whatever message the step wants to show, so they outlast the setup's own messages. For the port setup file, unreadable is handled like missing: external PTT is turned off and the port setup dialog opens, with the reason still visible. A file that parses but has suspect values gets noted through portSetupProblem. Whether that helper already exists in the settings code, and what it checks, still needs a look. The readers have to throw on real I/O errors rather than return nullopt, and only a missing file should read as nothing. That belongs to the settings-file side.

Edge cases to watch: an empty port string must not spin, a thrown open error must keep its description, and a port the operator fixes mid-wait must skip the back-off. Notes must clear when a file later reads cleanly. withFileNotes({}) must give an empty string when there are no notes, so txtInfo can be hidden then.

Tests should pin down several things. A failed open leads to Reconnect, never Query. An empty port number ends in the "Port is not available" wait. An unreadable port setup file opens the setup dialog with the error text shown. Notes come before the status text and survive until the file is read without error. Losing the port during the status or align waits jumps to Reconnect.